When PyMOL is asked to run the script a run writes, the script may go to standard output, /dev/null, a link to a device, or a name without the .pml ending. PyMOL then reads nothing, waits, or does not treat the file as a script, and this only shows after the run has written its other files. A missing G4 list or nucleotide-list input is likewise found only after the report and the pairs' file exist. Both cases should be refused up front, leaving the folder untouched. A missing PyMOL command file should still only warn.

The plan checks run each refused case in a fresh copy of a prepared folder and then compare its contents with the contents from before. That gives a strong guarantee: a rejected command line must not leave any trace. Two gaps still slip through it. One is a script that PyMOL is told to run but cannot read back. The other is an input file that an option names but that does not exist. In both, the run gets far enough to write files before it fails.

In `plan_pymol_run` today, `plan.runs` is only `convert && !stdout_stderr(script)`. Nothing checks whether the script's name is something PyMOL can open again afterwards. A device or FIFO gives PyMOL nothing, or makes it wait. Because PyMOL picks a script by its extension alone, a name like `s.txt` or `c` is not run as a script at all. So I am adding two fatal checks while the plan is being built, before anything is written. The first fires when the target is not something `readable_back` accepts. The second fires when it does not end in `.pml`, compared case-insensitively. I would rather refuse here than quietly skip the PyMOL step: the user asked for `run` and should hear at once why it cannot happen. The test expects `-` to hit the first message, so I still need to confirm that `readable_back` rejects it.

The `.pml` rule breaks an existing test in another file. It runs `--get-hbond=pymol` with `-o=out.txt` to check the fixed-name lock, and under the new rule that run would now end on the naming error. Its output name has to become `out.pml`.

For the regular-file check I want a symlink case, `null.pml` pointing at `/dev/null`. Its name passes the suffix test, so only the file-kind check can catch it. That creates a problem for `copy_for_case`. A plain recursive `fs::copy` follows the link and tries to copy the device, which ends in an error rather than a copied link. Adding `copy_options::copy_symlinks` keeps the link a link in every copy. The cases write `--cartoon-block=run` to `-`, `/dev/null` and `c`, `--get-hbond=pymol,run` to `/dev/null`, and `task --stacking-diagram=hbond,run` to `-`, `/dev/null`, the link and `s.txt`.

On the input side, `claim_option_files` passes the nucleotide-list input, the G4 list and the PyMOL command file to `claim_input`. From the symptom, that probably does not refuse a file that is missing, since the G4 list is only found missing after the report is written. The first two are hard requirements for the analysis, so they move to `claim_required_input`. The PyMOL command file is different. Its documented behaviour is to be left out of the script with a warning, so it stays on `claim_input` with a comment saying why.

The new test runs each of `--g4-list`, `--nts-list-inp`, `--pair-list-inp`, `-i` and `--ilist` against `missing.txt` with `-o=r.txt`, where `r.txt` already holds an earlier report. It expects exit status 1, an error naming `missing.txt` with "does not exist", and an unchanged folder. I still need to check that the pair-list path through `claim_reread_input`, and the `-i` and `--ilist` paths, already fail in those words. A last run with `--pymol-cmd-file=missing.txt` pins the other side: status 0 and the warning "[w] cannot locate PyMOL script file: 'missing.txt' [ignored]".